Reading a column of numbers from an ndarray or from a foreign object's __array_interface__ can crash the process instead of raising a Python error. The crash happens when the copy needs more memory than is available. A foreign interface is also accepted when its shape claims an enormous number of elements over a tiny data buffer with a zero stride. In that case we try to allocate a huge vector, and the C++ exception escapes into the interpreter. These cases should raise an ordinary Python exception: MemoryError when allocation fails, and the usual bad-interface error for an implausible shape.

Today `gather` resizes the output vector to `n` elements and memcpy's each one from `first + i * stride`. It returns nothing, and its callers report success unconditionally. `std::vector::resize` can throw `std::bad_alloc`, and `std::length_error` when `n` exceeds `max_size()`. Nothing catches either exception before control returns to CPython, so an oversized column takes down the interpreter. In `read_foreign_interface` the bounds check only looks at the first and last element. With a zero stride every element sits at `offset`, so the check passes for any `n` as long as `offset + 8` fits inside the bytes. A shape of a huge length over an 8-byte buffer is therefore accepted and sent straight into that allocation.

I'll make `gather` return bool. It catches both exceptions and sets MemoryError via `PyErr_NoMemory`, which matches the module's convention of returning false with an exception set. Both callers will then return `gather`'s result. In `read_ndarray` the in-place branch returns true early and the copying path falls through to `gather`. I'm catching the two specific exception types rather than `...` so I don't swallow anything unexpected. Reserving up front wouldn't help, since it throws the same exceptions.

For the foreign interface I'll also reject `n > length`, reporting it through `bad_interface` with a message saying the shape claims more elements than the data has bytes. Each element occupies 8 bytes, so a strictly tighter cap is possible. But with a zero stride, elements legitimately repeat, and I only want a sane ceiling that stops unbounded repetition. Elements-at-most-bytes is simple and generous. The check goes before the existing `n > 0` span arithmetic, so it also limits the values that arithmetic sees. The ndarray path needs no such cap: numpy already validated its shape against real memory. It can still hit a genuine allocation failure, though, which the new handling covers.

Tests should pin two cases. First, an __array_interface__ with a zero stride, a shape far larger than its bytes, and a valid offset must raise the bad-interface error rather than crash. Second, a zero-stride interface with `n` no greater than the byte length must still read back repeated values. If a MemoryError test is practical, it should check that the exception type is MemoryError. Any other callers of `gather` probably need a look so they propagate the new return value.